In a property-mode grid form, the rows a section fills should be matched to property names by each row's key. A row that already carries a key before the section loads should keep it and not be taken over. The remaining rows should be handed out in the order names first appear. A name that comes up again, such as a second description node or its data node, should land on its existing row rather than taking a new one. The later caption and data node should win there.

A property grid has its row-property columns set and can have keys on some rows before InitCore and ShowSection run. Probably the loader hands out rows as it walks the nodes. If so, a second "Hold Time" description inside "Group Only" either takes a fresh row or lands on whichever row comes next, and a pre-keyed row such as the one keyed "Beep" can be handed to a node. I still need to check the current row-assignment code to see which of these it does. Either way, FindRowByKey would not give a stable row per name, and the layout would change when a description is repeated.

The rule I want is lookup first, then assignment. For each name met, I look for a row whose key already matches and use it. Only if none matches do I take the next row that has no key, adding rows when the grid runs out. Allocating a row per node is the approach the walk itself suggests, and it is wrong: it duplicates names and ignores keys set beforehand. Because a repeated name reuses its row, whatever is written there last stays. The second caption replaces the first, and the cell binds to the later data node.

The test should pin the exact outcome. The grid starts with three rows, and row 1 is keyed "Beep" in column 1. After the section loads there are four rows: "Music On Hold" at 0, "Beep" still at 1, "Hold Time" at 2 and "Template Only" at 3. The "Hold Time" caption cell reads the second caption, indented as captions are. GetCellNode at (1,2) is the data node for "Hold Time" under "Group Only", and the cell shows "60".